While firmware is being written, the updater shields itself from Ctrl-C, SIGTERM and SIGHUP, but not from Ctrl-\ or job control. Ctrl-\ still kills the program mid-write. Ctrl-Z freezes it mid-write. A background updater touching the terminal can be stopped by SIGTTIN or SIGTTOU. Any of these can leave the instrument half programmed. Ctrl-\ should be treated like the other stop requests. Pausing should be refused for as long as the write lasts, and the first Ctrl-Z should get a clear line saying the write goes on. Outside a write, all of these signals should behave as usual.

Today the guard installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. While `writing` is set, the first stop request sets `stopAsked` and writes a single "!" into a non-blocking self-pipe. `takeNotice` then reads one byte on the guard's thread, through the socket notifier or in the destructor, and calls an argument-less `announce`. SIGQUIT is left at its default, so Ctrl-\ ends the process with a core. Nothing touches SIGTSTP, SIGTTIN or SIGTTOU, so the process can be frozen in the middle of a library call that is programming the device. I think SIGQUIT needs no new machinery: it belongs in the same list as the other stop signals. I'll make that list a named array, `stopSignals`, and loop over it.

Pausing needs more care. The plain answer is SIG_IGN for all three job-control signals while the guard lives. That loses the notice, though, and a user who presses Ctrl-Z and sees nothing will press it again or kill the terminal. So SIGTSTP gets a real handler, `onPauseSignal`, which records the first one in `pauseAsked` and writes a distinct byte into the same pipe. SIGTTIN and SIGTTOU are the exception. A handler that lets a background process carry on writing to the terminal would only raise them again on every write, so they are simply ignored. Reusing the one pipe and notifier keeps a single wake-up path, so the bytes have to carry meaning: a stop byte and a pause byte. The notice routine must read until the pipe is empty, because a stop and a pause can both be pending when the notifier fires or when the guard ends. The pipe is non-blocking, so the loop ends once the pipe is empty.

Unlike the stop handlers, which stay installed for good and decide on `writing`, the pause handling must not outlive the guard. Outside a write, Ctrl-Z has to suspend the program normally. So the guard takes over the three actions when it starts and saves the previous ones with `sigaction` in `pausesBefore`. The destructor puts them back first, then clears `writing` and drains the pipe, so a late notice is still announced. `pauseAsked` is reset when a guard starts, so each write announces its first Ctrl-Z once. The setup of the `sigaction` struct, with an empty mask and SA_RESTART so the event loop and the device library carry on, moves into a small helper shared by both kinds of handler.

The callback has to say which notice it is giving. It therefore takes the line to show: `noticeLine()` for a stop, a new `pauseIgnoredLine()` for Ctrl-Z. The header comment and the constructor's documented signature change with it. The firmware write flow passes its callback to the guard and currently abandons the running library call on any notice. It must now print the line it receives and call `LibraryThread::stopAsked()` only when a stop was actually requested. A pause must never abandon a call.

The handlers may only use async-signal-safe calls. Writing one byte through a small `notify` helper keeps to that. The helper discards the result of `write`, which is fine because a full pipe still means a notice is pending.

The command-line test should pin this down from outside. A Ctrl-\ row should behave like SIGHUP: the write completes, the stop line appears once and the exit code is 130. A row sending SIGTSTP, SIGTTIN, SIGTTOU and SIGTSTP again should end with exit code 0 and the new firmware in place. It should show the pause line exactly once, despite two Ctrl-Z, and the stop line not at all.